The max-runs report folds a custom leader's wire into the leader name, so the JSON output gives only one string like "Custom Leader (14 AWG)" under `leader`. Anyone who reads that output by machine has to split the text to find out which leader type and which wire a row means, and a leader or wire name that itself has parentheses makes that unreliable. The JSON should carry the leader type and the wire as separate fields, with the wire empty for a standard leader. The human-readable table should keep showing the combined name just as it does now.

Right now `zelvaneLeaders` and `tessanLeaders` build one `LeaderChoice` per standard leader and one per wire of a custom leader. For the custom ones, `customName` formats the name as "%1 (%2)" from the leader's name and the wire's name. That string then goes straight into `Row::leader`, and the header comment describes it as "Custom Leader (14 AWG)". So at the point where the data leaves this file, leader and wire have already become one string. Both the JSON writer and the table writer in the CLI just print `r.leader`.

The cause is that formatting happens too early. The fix is to keep the two facts apart all the way through. `LeaderChoice` gets a `wire` field next to `name`. Standard leaders fill it with an empty `QString()`, and custom leaders get `wire->Name`. `addZelvaneRows` and `addTessanRows` copy it into a new `Row::wire`. `customName` goes away. In its place I add `MaxRuns::leaderName(const Row &)`, which rebuilds the same "%1 (%2)" text when the wire is non-empty and otherwise returns the bare leader. The table can call it and keep its current look, and JSON can emit `leader` and `wire` side by side.

One alternative would be to keep the combined string in `Row::leader` and add a separate `wire` field. That would duplicate data and still leave the JSON `leader` dirty. Another would be to parse the string apart in the CLI, which is fragile for exactly the reason this task exists. Putting the formatting in one function next to `kindName` keeps the display rule in a single place.

The edge cases are these. A standard leader must give an empty wire, so `leaderName` returns just its name. A custom leader whose wire name happens to be empty would now display without parentheses, where `customName` would have printed "Name ()". I think that's acceptable, but it is a real change. `LeaderChoice` is brace-initialised by position, so every aggregate initialiser has to gain the wire argument in the right slot, or a length could silently land in a string field. The compiler would probably catch double-to-QString, but I'll check each site anyway. The lengths and resistances stay as they are. The CLI JSON object gains a `"wire"` key, the table column uses `leaderName(r)`, and the help text listing max-runs fields needs `wire` added. Any other consumer of `Row::leader` that expected the combined text still needs a look.

Tests should pin down several things. The table output for a custom leader is unchanged: "Custom Leader (14 AWG)" stays the same. JSON rows for custom leaders have `leader` equal to just the leader name and `wire` equal to the wire name. Standard-leader rows have an empty `wire`, and their table text has no parentheses. These should hold for both the Zelvane and Tessan row builders.